Three problems in how settings are read and saved. On a first start with no settings file, the language and country start at fixed defaults even when the system's locale plainly names them, for example German in Germany. When two windows have the same settings file open, the one that saves last silently overwrites the choices made in the other. And the check that hides text the eye cannot tell from its background compares system colours without regard to the desktop, light or dark, that actually shows them.

All three need fixing so that a first start matches the user's locale, choices made in two windows both survive, and the colour check judges system colours as the user really sees them.

Today LoadSettings takes only the file and the two input separators. Each key's row in the table falls back to its fixed default. ReadKey returns nothing, so a caller cannot tell whether a key was present and readable. That lack is what stops me from doing a per-key merge.

First I make ReadKey return whether it took the value, leaving the settings unchanged when it did not, except that an absent separator key still takes its default. Text keys also need a hasKey check, because readString alone hides an absent key behind its default. With that in place, MergedSettings can take the file as it is now, what that file reads as, the choices in force, and the base this window last read or wrote. For each key it keeps this window's value when the key differs from base, or when the file lacks the key or cannot read it; otherwise it keeps the disk's value. I want this rather than rereading and simply overwriting, because whole-file overwrite is exactly the bug. SameValue and CopyValue per row type keep the merge table-driven.

ChoicesForLocale parses names such as "de_DE.UTF-8", "fr_CA@euro" or "en". The language comes from the tag, with a territory distinguishing English (GB) and Portuguese (BR); the country comes from the territory code. "C", "POSIX", empty names and languages missing from the lists give nothing. LoadSettings gains defaulted parameters for the locale and the desktop's system colours, so existing callers still compile. The file still wins wherever it has a readable value, and an unreadable country falls back to the locale.

The tests should pin down:
- the locale cases, including "pl_PL" yielding nothing at all;
- the file overriding the locale;
- a merge where the disk changed some keys, this window changed another, and the disk has a damaged size that this window's value restores;
- white text counting as invisible against a light desktop's window colour but not against a dark one's.